The INI reader carries its own hand-written UTF-8 to UTF-16 decoder, and another platform file carries yet another pair of strict converters. That means three copies of the same byte-level logic that can drift apart and each need their own fixes. I'd like the INI profile lookup to decode file content through the platform's shared text conversion instead. Its observable behaviour should stay the same: a leading UTF-8 BOM is still skipped, malformed bytes still read as replacement characters rather than failing the lookup, and section and key matching work as before.

Right now FindProfileValue strips an optional EF BB BF prefix and then passes the rest of the content through DecodeLenient, a private function in the anonymous namespace. DecodeLenient accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, values above 0x10FFFF and encoded surrogates, and emits supplementary code points as surrogate pairs. Any byte that doesn't start a well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. The kReplacement constant exists only for this. The trimming, section matching and key matching all work on the resulting u16string.

The problem is duplication, not a wrong answer. The same table of lead-byte ranges and minimums also appears in the strict FromUtf8 elsewhere, and path.h already offers WidePath and NativePath for the same conversions. I plan to include path.h and call WidePath(content) in place of DecodeLenient, then delete DecodeLenient and kReplacement. I'm not writing a generic shared decoder with a strict/lenient flag, because WidePath appears to already be the lenient direction. The strict decoder is being rewritten to get strictness by round-tripping through NativePath and comparing bytes, so one lenient primitive is enough.

What I still need to confirm is that WidePath replaces invalid input exactly as DecodeLenient does. That means one U+FFFD per offending byte, not one per maximal bad run, plus the same handling of a truncated sequence at the end of the buffer and of encoded surrogates. If it differs, a value containing stray Latin-1 bytes could come back with a different number of replacement characters. WidePath also should not strip a BOM itself, since the caller already does. I also need to check that nothing else in this file refers to kReplacement or DecodeLenient.

Tests should lock in the behaviour through FindProfileValue. A file with a BOM should still find its section. Invalid bytes such as a lone 0x80, a truncated three-byte lead at end of file, or an overlong C0 AF should each yield one U+FFFD per byte in the returned value. A four-byte character should come back as a surrogate pair. Plain ASCII keys and sections with surrounding blanks should still match after trimming.